The patient CD opens fine on machines that read its long or Rock Ridge names, but a reader that sees only plain ISO 9660 names gets a broken page. The page and its lower-case, long-extension pictures ("Index.htm", "00000001.jpeg") are renamed on such readers, so the page's links no longer match the files. The disc also does not follow the IHE Portable Data for Imaging layout that hospitals expect. I want the CD laid out the IHE way with names that stay the same on every reader, so the viewer page and its pictures work everywhere.

Today the burn test stages an exam of three images and burns it to an ISO. It reads the ISO back with xorriso and compares the extracted files to the staged ones, expecting 16 files. For plain ISO 9660 it checks only one thing: that "/DICOM/00000001" is listed under the ecma119 reading. The page check then loads Index.htm from the root of the extracted tree in Chromium. It expects thumbnails from "JPG/0000000N.jpeg" and full-size pictures named "0000000N.jpg" at the root. That proves nothing about the web content under plain ISO names. Names like "Index.htm" or ".jpeg" are not valid 8.3 upper-case names, so a reader without Joliet or Rock Ridge sees them altered, and every href, src and changeImage target then points at nothing.

The fix lives mainly in the staging code and the page builder. The disc gets the IHE PDI layout: DICOMDIR, DICOM/, README.TXT and a root INDEX.HTM that leads into IHE_PDI/. The viewer page sits at IHE_PDI/INDEX.HTM, with full-size pictures in JPG/ and thumbnails in MINI/, all as upper-case 8.3 names ending in ".JPG". Because every name already is a valid ISO 9660 name, the three readings agree, and the page's relative links resolve on each. I could have tried to make the burner emit mangled names and rewrite links to match, but that ties the page to one tool's mangling rules. Picking names that need no mangling is simpler and matches what IHE asks for. The duplicate copies of the pictures also go away, so the staged count drops to 15.

This test has to follow. The page now lives in IHE_PDI, so checkPageInChromium reads IHE_PDI/INDEX.HTM and writes its pagecheck.htm next to it, so the page's relative paths still resolve. The expected lines become "thumbnail MINI/0000000N.JPG loaded" and "picture JPG/0000000N.JPG loaded". The test should also check that DICOMDIR, README.TXT, INDEX.HTM and IHE_PDI/INDEX.HTM are among the staged files.

The real point is the plain reading. I extract the ISO a second time with "-read_fs ecma119". Its file names must equal the staged names exactly, which catches any renaming. Then I run the Chromium check on both extracted trees and expect the same lines from each. That shows the pictures actually load, not just that the files exist.

Chromium only exercises the viewer page, and only the links its check script follows. So I also want a plain link check over both pages, INDEX.HTM and IHE_PDI/INDEX.HTM, on both trees. A small helper can scan a page for href and src values (skipping "javascript:" ones), changeImage('...') arguments and a "url=" target, which is probably how the root page forwards. It resolves each against the page's own folder and reports every target that does not exist. One edge case: if the pattern stops matching because the markup changes, the check would pass on an empty list. So a page with no link at all counts as a failure, reported as "has no link".

Other places need the same rename. The preparation tests' expected trees and page text move to IHE_PDI and MINI/JPG, with changeImage arguments carrying the "JPG/" prefix. The screenshot tool must open IHE_PDI/INDEX.HTM and call changeImage('JPG/00000002.JPG'). The header comment of the page builder must describe the new layout.